Startup is slower than it needs to be. The sound device (and any sound server) is looked for during platform initialization, before the first frame is drawn, and that lookup can take tens of milliseconds. The first frame should appear without waiting on audio. Sound should still work as before once the game loads sounds, and a machine with no device should still run silent.

Right now InitializePlatform calls OpenAudio directly, between OpenFirstController and ResetRenderer. So SDL_InitSubSystem(SDL_INIT_AUDIO) and the mixer setup run before anything is on screen. Nothing else needs the device until a sound exists. LoadSound is the only way a sound comes into being, so I want LoadSound to open the device the first time it is called. I'll add a tried flag separate from audioOpen. A missing device leaves audioOpen false, and without the separate flag every LoadSound would retry the slow lookup. OpenAudio sets the flag first, so a failed init also counts as tried. CloseAudio clears it along with audioOpen and the sound list, so a later restart looks for the device again. The path check in LoadSound stays ahead of the open, so junk paths never trigger it.

OpenAudio then has no outside caller. I'll move it inside the anonymous namespace, remove its declaration from the header, and update the header comment to say the first sound loaded opens the device. The call in InitializePlatform goes away. PauseAudio and CloseAudio before any load should still be harmless, since they check audioOpen, but PauseAudio needs a look to confirm it does. A test should check three things. No audio subsystem is initialized after platform init alone. The first valid LoadSound opens it exactly once, even when the device is missing. After CloseAudio, the next load tries again.